A catalogue's offers declaration has no way to set the order of the config rows or to rename the wizard's choice stages. Both currently stay fixed: configs are sorted by key, and every stage shows its built-in title. Catalogue authors should be able to declare a config order and per-stage titles, and any stage they leave out should keep its usual title.

The JSON schema for offers reads extras, switches and services, but nothing for configs or titles. Any unknown key is skipped, as "later" in the test shows. I am adding a TextList Configs and an optional offeredTitles to offers, along with a schema for offeredTitles that has one optional string each for preset, sections, configs, kernel and flatpaks. I am using a fixed struct and not a free-form map of stage names to strings, because a fixed struct gives each choice stage its own field. The choice-stage title then becomes a plain switch that falls back to stageTitle. The offeredPreset schema stays as it is, but its Selection becomes optional, so a missing or null selection can be reported as an error and not read as an empty one.

Other code has to handle the new fields. The checker should warn about empty titles and about listing the autostart config, and the config rows need ordering: declared keys first, in the declared order, then the rest by key, with autostart never shown as a row. Tests should pin down reading a partial titles object and those ordering cases.